The web editor dialogs and their tests keep the library's working buffers (the form's organism count, the remembered metabolic half-lives, the web list and file paths) in process-wide singletons. One test or window can therefore leak state into the next, and tests have to reset globals by hand. Each window should own its library's buffers. Tests should check the counts and remembered values through the window they are exercising, not through global state.

Right now the frmNewOrg tests check `trophnet::TheWebLibrary().FormOrgCount` and `trophnet::TheTempWeb().TempMetHalf[1]`. These are global records that `WebEditor` and `frmNewOrg` write. Now that the editors write the count and temp values through the library the window holds, `library_.buffers()` and `webLibrary().temp()`, the global accessors no longer see what the dialog stored. The assertions have to read from `window.library()->buffers().FormOrgCount` and `window.library()->temp().TempMetHalf[...]`, because the dialog is built from `window` and binds `library_` to `*window.library()`.

I'm keeping the tests' meaning the same. After loading, the matrix tab plus nine organism tabs still show and the stored count is 2. Reshaping hides the tab at index 9 and makes the stored count equal to the visible count minus one. Typing 2E11 into a half-life box shows 1.00E+11, ticks the negligible box, and remembers 20. Only the place the value is read from changes. I should also check that the other dialog and window tests get the same treatment. The test that relied on `ResetWebLibrary()` probably needs no explicit reset anymore, because each window carries fresh buffers. I should confirm that nothing else in these tests still touches the removed globals.